Sets of file headings that are not just a few plain four-byte signatures scan slowly. On processors with AVX2, the vector scan runs only when every heading is four exact bytes and there are at most eight of them. Any other set falls back to the offset-by-offset filter on the first two bytes followed by exact compares. That covers mixed lengths, headings with any-byte places or either letter case, and more than eight headings, which is what real carving runs use. I want those sets to get a vector scan too, with hits identical to the plain comparison in offset and heading order.

Today `HeadingSetScanner` picks between two paths in its constructor. `vector_path_` is set only when `set.signatures()` is non-empty, holds at most `kMostVectorHeadings`, and `heading_vectors_supported()` is true. Every other set goes to `scan_headings_filtered`, which tests the `pairs_` bitmap on the first two bytes and then compares each heading whole. The four-byte kernel only works because each heading owns one bit of a byte and each place has a pair of nibble tables. With more than eight headings, or headings of other lengths and masks, it has no room.

The natural way to extend it is Teddy: keep the eight bits, but let each bit stand for a bucket of headings instead of one heading. Over the first one to four places, the nibble tables give a superset. Wherever a bucket's bit survives the AND across places, I compare that bucket's headings whole. I build the tables once per `HeadingSet`, in a new `buckets_` member, with `places` set to the smaller of `longest_` and `kMostPlaces`. Both 128-bit lanes of each table get the same 16 entries, because vpshufb looks up within a lane. For a heading, a nibble sets the bucket's bit when it agrees with the heading's value under its mask. Past the heading's end, mask and value are zero, so every nibble sets it.

How headings are put into buckets decides how often the filter fires. A short heading in the same bucket as a long one would make the long one's later places take any byte, so I split headings into length classes: the length clipped to `places`, minus one. Each class with headings gets one bucket. With four places there are at most four classes, so eight buckets always suffice. The remaining buckets go one at a time to the class with the most headings per bucket, and I stop once every heading has its own bucket. Within a class, I stable-sort headings by the value and mask of their first places, so similar headings sit next to each other. I then spread them evenly over the class's buckets by their index times the bucket count over the class size. Each bucket's list is sorted ascending at the end, so candidates come out in heading order.

For edge cases: an empty set must not take this path, so `buckets_path_` requires non-empty headings. It also requires that `vector_path_` is false and that AVX2 is available; otherwise the filtered scan stays. A heading of zero bytes would underflow `class_of`. Headings are probably never empty, but that needs a check. Near the end of the data, a candidate is accepted only if the heading fits in what remains. Masks from any-byte places and either-letter-case go through the same nibble test, so they need no special handling.

Around this, `next()` gains the third branch, the header gets `HeadingBuckets`, the `buckets()` accessor and the new scan declaration, and the comments describing the scanner's paths and the AVX2 file need rewording. The kernel itself needs a per-place `BucketVectors` and a candidate store that merges hits from several buckets into heading order.

The existing agreement test should gain a set that only this path takes and that stresses it. I plan 64 headings of 1 to 16 bytes with random content, some with an any-byte place and some case-insensitive. The test should assert that, where AVX2 is supported, `scan_headings_buckets_avx2` and the scanner both match the plain comparison exactly, across batch sizes.